When documents in the Trash are put back by dropping them out of it, the Trash is shown again without them, but the view may not stay in the mode the user chose. A user who has the Trash in the list view can find it back in the grid after the drop. The Trash should be redrawn in place, in the same view mode, just as a merge already keeps the list the user chose. A test should pin this down so it does not regress.

At present the side bar reactions get a showNode callback from MainWindowController::initSideBarReactions, and that callback calls onSideBarNodeChange(node). That is the handler for a new node being selected in the side bar. It probably brings back whatever view mode the node remembers from its last visit, or goes through the whole switching path. A put-back from the Trash is not a new selection, though. The user is already looking at the Trash, and only its contents change. Once the Trash has remembered the grid, a refresh through the selection path can put the grid back even after the user has switched to the list.

The merge case already keeps the user's list, and the road object (nodeDocumentsRoad_) probably has a way to show the current node again without treating it as a new visit. That is showNodeAgain. The fix I favour is to point the showNode callback at nodeDocumentsRoad_->showNodeAgain(node) and not at onSideBarNodeChange. I could instead make onSideBarNodeChange detect that the node has not changed and skip restoring the mode. But that function also serves real clicks, where restoring the remembered mode is wanted, and adding a special case there would mix two meanings. Redisplaying through the road keeps one clear path for "same node, fresh contents". I still need to check what else in SideBarReactions calls showNode, so that those callers also want a redisplay and not a selection.

For the test I need the trashed document in hand. So I keep "Gamma" in a member, gamma, next to alpha and beta, and do not throw away the pointer after setIsTrash(true). The new test emits the side bar's puckback signal (the name is unclear, but that is the signal the drop goes through) with gamma's object ID as a URI string. That puts the document back the way a drop does. The test then waits for nodeDocumentsShown and checks two things: gamma is no longer in the Trash, and the view manager is still in list mode.

The setup matters. For the bug to show, the Trash must remember the grid, so the test clicks Trash, then Documents, then Trash again. Then the Trash was left once in the grid and is the current node when the user switches to the list through menuSwitchViewModeClick. Without the round trip there is no remembered mode to leak back, and the test would pass even with the old code.

The merge test already does the same real clicks inline: it finds the row's visualRect, clicks its centre on the viewport, and checks the selected node. I am pulling that into a clickInSideBar helper that returns whether the row was non-empty and the node ended up selected. Both tests then just assert its result. The helper has to run the click before it checks the rect, and it reports an empty row as a failure and does not crash. That keeps the merge test's meaning, which had two separate assertions, while the loops stay short.

One edge to keep in mind: the wait is on nodeDocumentsShown, so showNodeAgain must still emit that signal or the test times out after kCountWaitMs. The badge counts are checked before the drop with waitForBadges({2, 1, 1, 1}), as in the other tests, so the library has loaded before any clicks happen.